The parameters screen has no switch for automatic promotions. The owner needs a box there to turn automatic promotion application on or off, and it should be off by default. A supervisor must not be able to change it, and it should persist once ticked.

Parametros::actuales gathers the switches the parameters screen shows, and Parametros::marcar writes each ticked box at once. Neither knows about automatic promotions. The sales side keeps that setting behind PromocionesAutomaticas and GuardarPromocionesAutomaticas in the promotions module. So I plan to add a Marca and a field in ValoresParametros that read and write through those two functions. I do not want a second copy of the setting in VARIOS, because the till already reads the flag from that module. On the form, the new box joins the protected widgets that only an owner can enable. It also gets wired into mostrar, leer and the toggled connections.

The test in this file checks both privilege levels, 1 and 2. The flag must start false. After marcar ticks it, a fresh Parametros(f.ctx).actuales() and PromocionesAutomaticas(f.ctx.db) should both report true only at level 2. That pins that only the owner can change it and that the value really reaches the database. It is not just cached in memory.